Loading a large measurement archive is heavier than it needs to be. Every line of the file is kept as its own string, so an archive of around 100k lines means as many separate allocations, plus the cost of copying the whole list into the host. The wanted outcome is that a loaded archive holds its text compactly and can be copied cheaply. The loader should read header and record lines exactly as it does today: the same row count, the same damaged-line numbers and the same archive-kind detection.

Today the loader takes `archive->lines`, a `QStringList`, and works with it by index. `recordRowCount` counts the non-empty entries from `firstRecordLine` onward. `fillRows` passes `lines[i]` to `splitFieldViews` and records `i + 1` for any record whose field count is below `fixed` or above `fixed + ArchiveLayout::readingColumns`. `loadChecked` passes `lines.first()` to `archiveKind`, but only when there are at least `firstRecordLine` lines. Every one of those entries is a separate heap string, and that is where the memory goes on large archives.

I am turning `ArchiveLines` into a class. It keeps a single implicitly shared `QString` and a list of spans, and it hands out each line through `line(index)` as a `QStringView`, together with `size()`, `isEmpty()`, `lines()` and `encoding()`. I considered keeping a public `QStringList` and only changing how decoding fills it, but that still leaves one allocation per line. Since `splitFieldViews` already accepts a view, reading lines as views costs the loader nothing.

In this file the change is mostly mechanical. The helpers take `const ArchiveLines &` instead of the list. Indexing becomes `lines.line(i)`. `loadChecked` binds `*archive` directly and asks for `line(0)` in place of `first()`. The bounds stay as they were: the loops run from `firstRecordLine` up to `size()`, and `line(0)` is only reached after the size check, which matters because `line` leaves index checking to the caller. The views live only as long as `archive` does and must not be held afterwards; the loader uses them within the loop, so that is fine. An empty line is a zero-length span, so `isEmpty()` on its view still works for skipping blank records.

Elsewhere, anything that reads `.lines` or `.encoding` as fields has to move to the accessors. That includes the tests, `List_b` and `List_ind`, and probably the grid code. Equality now compares the encoding and then each line, so existing comparisons keep their meaning. The tests should pin down that the stored lines and encoding match the input, that a two-line archive loads with zero rows, that blank lines give no rows while damaged records keep their 1-based line numbers, and that a rejected file leaves the other archive empty.